Preflight has two gaps. When a folder that rows live in has vanished, the refusal should name the first affected row, and a folder's row should come before a file's. The tag check should also trust what the scan recorded about each file, not the disk as it is now, so a file that changed or vanished after the scan is still judged the same way.

Preflight stops a run before anything changes when a rename cannot be made. With several rows under a missing folder, the row it reports is probably whichever the check reaches first, and nothing pins that down. I want a case under "gone/" with a folder row "d" added before a file row "a.mp3", both set to rename. It should expect kMissing at row 1, the first row, which is the folder's. That fixes which row the user is pointed at.

For the tag side, the scan already keeps what it found for each row in run_.FoundOnDisk: whether it is a file, whether it has a tag block, and its size. Judging from that snapshot keeps preflight consistent with what the user reviewed, and it avoids a second round of disk reads. The test writes a real a.mp3, leaves "gone.mp3" absent, and fills row 2's scan entry as a tagged file of the audio's size. It then expects both rows to be taken ({1, 1}) with kOk. If the check still stats the disk, row 2 would be left out, so this is the case that catches it.